The fresh-names generator's hash table, which every generated or reserved name passes through, is larger than it needs to be. Each slot holds a full hash plus a string view, so the table takes more memory and cache than necessary. The table should shrink, and lookups and growth should behave exactly as they do today. That includes the result of `is_used` and the registered copy returned on insert.

Right now every slot in `slots_` is an `entry` holding a `size_t` hash and a `std::string_view` into `blocks_`. A null `data()` marks a free slot, and `used_` counts the occupied ones. `find` returns a pointer to the entry. `grow` swaps in a table twice the size (64 to start) and rehashes the old entries in the old slot order. That is three words per slot in a table kept at most half full, so most of its bytes are padding around empty slots. I want slots of eight bytes: a 32-bit tag taken from the high half of the hash, and a 32-bit index that is one plus the text's position, with 0 meaning free. The texts and their full hashes move into dense `texts_` and `hashes_` vectors indexed by registration order. Those hold no empty space, and `texts_.size()` takes over from `used_`.

`find` now returns a `long` index, or -1 when the text is missing, so `is_used` tests for `>= 0`. The tag comparison filters most mismatches before any string compare. Probing still starts at `hash & mask`, and the tag is `hash >> 32`. `grow` reinserts in registration order from the stored hashes, so nothing is rehashed. A shared `put_in_slot` does the linear probe. Indices are `uint32_t`, so the count of registered texts must stay below 2^32. I need `<cstdint>` for the fixed-width types. A test should reserve many names across several growths, then check `is_used`, duplicate insertion (false, with the same registered view), and names that were never registered.